When something goes wrong during a run, the program's message box often shows English, or nothing, in a translated session. An exception that escapes an event handler or the start-up path shows its raw what() text. An exception that is not a standard exception gives an empty message. An adapter refused at start-up is passed along as an English string and looked up again. What is wanted: every such message is shown in the user's language. The program's own failures, meaning a lost or refused adapter and settings-store errors, should keep their facts. Any other failure should say only that the work was not finished.

Today GuardedApplication::notify and the inner try in runProgram both catch std::exception and show QString::fromLocal8Bit(e.what()), and they show an empty QString for anything else. That sends English text from the C++ library, Qt or our own code straight into a translated window. A refused adapter at start-up is kept as std::optional<std::string> from gone.what() and then fed to adapterText(const char*), which only translates when the text is exactly one of the fixed connection strings. A lost adapter showing which ports are connected could never be translated that way. The other files move adapterText to take an AdapterProblem and build the text from its parts. So here I keep the refusal as std::optional<AdapterProblem>, show adapterText(*refusal), and use AdapterProblem{} in place of NotFoundText for the case where the adapter disappears before start-up.

For the generic failures I want one place that turns the exception in flight into user text. Both handlers can then use a single catch (...). A helper that rethrows with a bare throw inside a try is the natural way to do this. It dispatches AdapterGone to adapterText(gone.problem()) and settings::StoreError to storeProblemText(error.problem()). It gives std::bad_alloc its own translated out-of-memory sentence. Every other exception gets one translated sentence saying an unexpected error stopped the work. I could add separate catch clauses in each handler instead, but that duplicates the list in two places and they would drift apart.

The English what() of an unknown std::exception is still useful for diagnosis. So the helper writes it to stderr, prefixed with the program name, and leaves it out of the window. Non-standard exceptions get only the generic sentence. The tr calls need a context for the translation tools, so a small Texts class with Q_DECLARE_TR_FUNCTIONS(ProgramRun) gives one, matching how adapter_action uses AdapterGone. The helper must only be called from inside a catch block, or the bare throw terminates. Both call sites satisfy that. The outer catch-all in runProgram stays as it is, since there is no application object to show anything.

Tests: the translations test now calls adapterText({kind}) for each fixed kind. The pseudo-translation test should drive an adapter refused at start-up and one lost mid-run, and check that no plain English letters remain. It should also check that an unknown exception in an event handler yields the translated generic sentence and not an empty box.